Video creation gives callers no view of the frames it writes. The window cannot preview a video while it is being made, and tests cannot compare the file's contents with the frames that were actually scaled and appended. Callers should be able to see each written frame, along with its frame number, as it is produced.

At the moment, CreateVideo installs a videoFrameMade handler on the session. The handler copies ResultBitmap, scales it with ScaleVideoFrame and appends it to the writer, and the outer loop steps n from first to last. Once a picture is appended, nothing outside the function ever sees it, so a caller cannot tell which frame number it belongs to or what pixels went into the file. I want the request to carry an optional callback, and I want to call it from inside the handler, but only when append succeeds and only if the callback is set. That way a failed frame is never reported. The handler has no idea which frame it is on, so I keep a local current, set it to first, and update it at the start of each loop iteration before the sliders are set. The lambda already captures by reference, so it reads the current value.

I call the callback from this handler rather than after the loop, because the preview needs frames as they arrive. It also means the picture handed over is the scaled one that was really written, not the raw bitmap. Empty bitmaps still return early, so they are never reported. The request's header needs the std::function member and the include that goes with it. For the test, I use a lossless FFV1 file and check that the frame indices come in order starting at 0, that the count is right, that the width is as scaled, and that every frame read back equals the one that was reported.